The parameter binding pass cannot be built or tested without the whole application core, because it reaches into the service core for the field model, limit store, commands, link state and GPIO pin update. Its pass modes are bare integers (0 read, 1 write, 4 monitor, 5 import, and so on), so call sites and the ini handler have to know magic numbers. I want the pass to depend only on the pieces it actually uses, and its modes to be named rather than numeric. Behaviour of every mode should stay exactly as it is today.

Today the pass takes a reference to app::ServiceCore and keeps it as core_. Every row operation goes through it: core_.fields for labels and entries, core_.limitStore for limits, core_.commands for PAR_Set, BIG_PAR_Get and Big_PAR_Set, core_.conn.gbServiceComOK, and core_.deviceStatus.ServiceCom_UpdatePbcResxPins at the end of PAR_Config. The bulk reader's callbacks capture the whole core to reach core.tx.Service_Query and core.CommError. That ties the params layer to app, which sits above it. The other cause is that iMode is an int32_t and the switches read case 0, 1, 4, 5, 6, 7, 8, 9, 10. The header has to explain the numbering in a comment, and IniFile is called with a literal 5 or 6.

My plan is to replace the core with a small struct of references: fields, limitStore, commands, tx, rx, a CommReporter, conn and numberFormat. I'd rather do this than keep a forward-declared ServiceCore, because that would still hide what the pass depends on. I'd also rather do it than pass eight constructor arguments, which would make both BindingPass and BulkRead construction noisy. The modes become an enum class with the names ReadAll, WriteEntries, RefreshMonitor, ImportIni, ExportIni, LogMonitor, Validate, ReadLimits and SettingsDump. The switches keep their default arms, so modes with no row work still return false.

The lifetime of the context needs care. The constructor takes the context by const reference, and a caller may pass a temporary. So I store it by value in c_. A copy of a struct of references is cheap, and the referred objects outlive the pass. For the same reason the bulk callbacks must not capture the context parameter itself. They capture context.tx and context.reporter through init-captures, which bind to the long-lived objects. The query callback also gains an answerCharacters argument that it forwards to Service_Query. That probably matches a change in BulkRead's callback signature, which I still need to check.

The GPIO pin update used to run on core_.deviceStatus. I'll give the pass its own GpioInputStates, built from the fields, and call ServiceCom_UpdatePbcResxPins on that. This only behaves as before if the pin state lives entirely in the field model. If the app keeps another device-status object with its own state, the two could drift apart, so that needs a look. The app header include goes away. The field types move from the ui namespace to model (FieldModel, Field, FieldId, colors), so every signature, the ResolvedRow and ImportGroup members, and the colour constants follow.

Other code moves with this. IniRowHandler::IniFile takes the enum, so IniConfig, RecordingIni in the tests and the combo and string cases (which forward iMode as it is) all change. IniConfig gets its own constructor over fields, the operator interface, the binding pass and the number format, and it registers itself as the ini row handler there. ServiceCore has to build the context and hand it to the pass. Callers of PAR_Config that pass integers, from the form and the files code, have to switch to the named modes. The comments that mention "Mode 5" should refer to the import mode instead.

The tests should pin down that nothing changes in behaviour. A write without a link still shows the clamped values in the label and tag and clears the entries. Validation still colours each kind of entry Window or Invalid exactly as before. An import still records ImportIni calls with the same groups and keys, and skips guarded groups when the serial numbers differ. Refresh monitor still fills the error description from the error number. A test that builds the pass from a hand-made context, without ServiceCore, would show that the decoupling holds.